The Armenian installer strings are longer than they need to be. The wizard's Finish and Cancel buttons, and the link on the success page that opens the package description, read wordy next to the other locales. Those locales are being shortened to compact button labels and a simpler "package description" wording. The Armenian table should get the same tightening, so button captions fit and the wizard reads consistently across languages.

The Armenian `kTexts` table maps `IDS_WIZARD_FINISH` to "Ավարտել" and `IDS_WIZARD_CANCEL` to "Չեղարկել". Both are verb forms and longer than the button likely needs. `IDS_SUCCESS_OPENDESCR` says "Բացել բաշխման փաթեթի նկարագրությունը", literally "open the distribution package's description". The German, Romanian, Hungarian and Ukrainian tables are being moved toward short noun-style button captions, and the German, Romanian, Hungarian, Italian, Bulgarian and Spanish tables toward dropping "distribution" from the description link. So I bring Armenian in line: "Ավարտ" for Finish, "Ելք" for Cancel, and "Բացել փաթեթի նկարագրությունը" for the link.

I leave `IDS_WIZARD_BACK` and `IDS_WIZARD_NEXT` as they are, with their "<" and ">" arrows. Only some locales, such as Bulgarian and Spanish, are stripping the arrows. Armenian's labels are already short. `IDS_ACCEPT_CANCEL` keeps the verb "չեղարկել" inside the confirmation question, which reads naturally in a sentence. Only string literals change, so nothing else in this file needs touching. If a test checks locale tables, it should confirm every ID still resolves and that these three entries match the new text. A quick visual check that the buttons don't truncate would also help.